The dialog texts here (the print fit choice, its "Drawing" title, and the open-drawings title and filter) never appear in the translation files, so they stay in English in every language. The same holds for the command-line help and the read-error reasons. Every user-visible string should be picked up by Qt's translation extraction under its existing context ("Dialogs", "CommandLine", "Reasons"), so translators can see it and the app shows it translated.

Right now each of these files defines a local helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context, and every string passes through it. At run time that works, but lupdate only sees literal arguments in calls it knows, such as tr() and QCoreApplication::translate("Context", "text"). A free function called Tr in an anonymous namespace is not one of them, so none of these strings are extracted. The catalogue therefore probably lacks them, and translate falls back to the source text.

I could teach lupdate an alias, but -tr-function-alias maps Tr to tr-like behaviour, which takes its context from the enclosing class. These calls sit in free functions or in classes whose names are not those contexts, so the context would not be "Dialogs", "CommandLine" or "Reasons". It is simpler and more visible to drop the helper and write QCoreApplication::translate("Dialogs", "...") at each call site, with the literal inline. I keep the context strings exactly as they are, so any existing translations still match. The longer lines are an acceptable cost. The command-line description is made of adjacent literals, which lupdate joins, so that one is fine. I must remove the helper in the CommandLine and Reasons files as well, not only in this one. A check should run lupdate and confirm that strings such as "The sheet fitted to the paper" and "Drawings (*.jww *.JWW)" appear under the "Dialogs" context, and likewise for the other two contexts.